An older version of the keelfill seed tool wrote its commit mark as bare folder names, one per line. The current version expects each line to carry a name and an inode. If a run of the older version was killed while putting its projection in place, the next run of the current version finds that mark, cannot read it, and stops with "cannot read …". The leftover staging folder then stays behind. The current version should finish such an interrupted run just as it finishes one of its own, leaving a readable projection and no `.keelfill-seed-` folders behind.

Today `readMark` takes the path of the mark file and splits each line at the first space. It gives up with nothing in three cases: the line has no space, the name is not one of `projectionFolders()`, or the text after the space does not parse fully as an unsigned integer. When `StagedProjection::recover` finds a staging folder holding a commit mark and `readMark` returns nothing, recover returns an error naming the mark. A names-only mark from the earlier tool therefore always ends in that error, and the staging folder is left in the root.

The fix is to accept a line with no inode and still fill in the inode, probably because recovery uses the inode to tell which folders have already been moved. A name without an inode can be resolved from disk. If the folder is still inside the staging directory, it has not come in yet, so its inode can be read there. If it is gone from staging, it has already come in, so I take the inode from where it now stands under the root. That is why `readMark` now needs both the root and the staging path rather than the mark file alone. I'll build the mark's path from `staging / commitMark` inside the function and update the call in `recover`. I still need to check for any other callers. Refusing these old marks outright would keep the current dead end, and trusting a zero inode blindly would throw away information that is sitting right there on disk.

There are edge cases. The known-name check must stay strict for both formats, so I'll move it ahead of the inode handling. A line with a space still has to parse fully, exactly as before. If the folder exists in neither place, the inode falls back to 0, and I need to look at what recovery does with a 0 entry. A mark that mixes old and new lines would be read line by line, which seems fine.

The existing test kills the tool at each named step, checks the projection is still readable, then runs again. It expects exit code 0, no `.keelfill-seed-` leftovers, a single record `n1`, no passkeys, and nothing unreadable. I'll run every step twice. The second pass, after the kill, rewrites each leftover `.commit` into the old form by keeping only the text before the first space on each line. That exercises a mark written at each point of the interrupted run, including after some folders have already been moved, where the root lookup is needed.

The messages should carry the step plus a marker for the old-mark pass, so a failure points at the exact case. Rebuilding the mark needs `std::istringstream`, so the test file has to include `<sstream>`.